The serial port's watcher thread checks the driver's input queue and line errors in three separate places, and each one repeats the same steps: clear the status, read the queue, and keep any errors for the handler. The Windows version check in this file also repeats the version query and its compiler-warning suppression, which now appear in more than one file. Maintainers want each of these done once, so the places cannot drift apart. The watcher's behaviour must not change: the same events are posted, the same errors kept, and the same failures reported.

Right now ReportQueuedInput, InputWaiting and ReceivedIsNews each call api.ClearCommError on hDevice with a zeroed COMSTAT and an errors word. If the call fails, each gives up in its own way. ReportQueuedInput returns false. InputWaiting sets failed and returns true. ReceivedIsNews returns true. On success, each ORs any nonzero errors into Com->fPolledErrors. After that the three differ. ReportQueuedInput adds PolledErrorMask() to its events and posts MsgComEvent. InputWaiting posts PolledErrorMask() and returns true. ReceivedIsNews ORs the mask into mask and then compares cbInQue with QueueSeen().

The shared part is the look itself: zero both outputs, clear the errors, and store them into fPolledErrors. I'll move that into a private member, LookAtQueue(api, st, errors). It returns false when the driver no longer answers, and it does the fetch_or itself. I considered also having it add PolledErrorMask(), but the callers route the mask differently: into events, into a direct post, or into the member mask. So that stays with each caller. Each caller keeps its own reaction to a failed look, because the three return values mean different things.

On ordering: in ReportQueuedInput the errors used to be stored after the fQueueReported compare-exchange. Now they are stored before the queue logic. The message is still posted last, after both the store and the compare-exchange, so the handler should find the errors in fPolledErrors when it runs. Probably nothing depends on the relative order of the two atomics, but it's worth a glance at the handler that reads fPolledErrors. The helper zeroes st and errors itself, so callers can declare st without an initialiser. If ClearCommError fails after partly writing either output, the values are irrelevant because every caller bails out. The declaration goes into the class header next to the other private helpers.

IsWinNT5OrLater has its own copy of the GetVersionExW call, wrapped in the deprecation pragmas, and RealPlatformId in another file has the same. Both will call a single GetOsVersion declared alongside the other Win32 wrappers. That function sets dwOSVersionInfoSize itself and keeps the warning suppression in one place. The fallback stays: a failed query still means "assume NT5 or later". The same pass moves the aligned record buffer used by the device enumeration into the shared header as TpwRecordBuffer, and replaces the hand-sized vectors in the config and spooler-port code. That isn't this file's concern, but it means the shared header needs vector.

Tests with the fake TpwCommApi table should check that a failing ClearCommError still gives a false return from ReportQueuedInput, failed set from InputWaiting, and true from ReceivedIsNews. They should check that nonzero errors land in fPolledErrors in all three paths, and that EV_ERR is posted only when tsErr is traced. They should also check that an unchanged queue with no errors posts nothing.